The busy-frame benchmark for the sublevel scene reports only the average number of draw calls. That alone does not say whether the calls are due to texture or blending changes or to something else splitting batches. It should also report average texture switches and blend changes per frame, so batching regressions can be diagnosed.

MeasureBusyFrames runs the sublevel busy frame repeatedly and sums only LastFrameStats().DrawCalls into a "draw_calls" counter averaged over iterations. The device's frame stats are now being reworked. Texture switches are counted per draw call instead of per stage apply, and a blend change count is being added. The documented point is that batching leaves no more draw calls than switches and changes together unless something else splits a batch. With all three numbers side by side in the benchmark output, someone can compare them and see whether batching breaks down.

I take a const reference to the stats once per iteration, accumulate the three fields, and publish each as a kAvgIterations counter, like the existing one. A short comment states the relation between the counters. The device-level counting itself is tested in the graphics device batch test, so the benchmark needs no assertion of its own.